The centre of gravity is computed for every frame, even when it has no real value. If no segment carries any mass, or one end of a weighted segment was not solved in that frame, the entry still gets a number. That number is then drawn and plotted as if it were real. In those frames the centre of gravity should be marked missing, the same way an unsolved point is.

Today ComputeCentreOfGravity walks every point's linked segments and adds mass times the interpolated segment point into g. It then writes g into world[doc.pointCount] unconditionally. The sum does not notice kMissingWorldPoint entries. If an end of a weighted segment is missing, that sentinel's coordinates go into the sum as if they were a position. If every mass is zero, the result is simply the origin. Both are wrong values that look plausible. I will track two flags per frame. One records whether any segment with non-zero mass contributed. The other records whether any such segment had an end equal to kMissingWorldPoint. The entry is written as a point only when the first is set and the second is not. Otherwise it is written as kMissingWorldPoint, so the missing case looks the same as for ordinary points. A segment with zero mass must not spoil the frame, even if its end is missing, because it adds nothing. Testing only mass != 0 handles that.

Consumers then have to respect the sentinel. The animation scene should skip a missing centre. Linear series and rates probably need to treat it as no value. Smoothing probably has to work per solved run. Tests should cover three cases: all-massless gives missing in every frame; a missing end of the weighted segment gives missing in that frame; a missing end of only the massless segment still gives the correct sum.